The C++ sources, including the tests and soak tools, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, some one-line if/else pairs stay on one line, and include lists are out of order. Bring these files back to the house style so the formatter leaves them unchanged and real edits stand out in review. Behaviour must stay exactly the same.

In this file, IssueEditorRecordQuery builds its SELECT on one line that runs past the column limit. LoadIssueEditorRecord has a trailing comment after the failed flag with three spaces before the slashes, and a compact if/else that either shows MissingIssueMessage through MsgInfo or stores ReaderError into failure. None of this affects behaviour. It is only what the formatter would rewrite. I will wrap the string concatenation before QString::number, use two spaces before trailing comments, and put each if/else branch on its own line without braces. The logic stays the same: a statement that ran still hands back a result set, and only a missing one counts as failure.

I am running the same reformat across the other files. That means sorting include blocks alphabetically, wrapping long QStringLiteral chains, and joining short function bodies and parameter lists that now fit. I am not hand-tuning anything, so the formatter's output is the target. No new test is needed. The existing editor-record and save tests should pass without change, which shows the query text and the branches are unchanged.